When a file has more problems than the report lists, the report ends that file's problems with a line saying how many more there are. The preview index drops the extra problems and never says this. The index should carry the same notice, so readers know problems are missing.

The report class keeps per-file problems in FileProblems, which includes first_unlisted. print writes the closing line for any file that had more problems than kMostListed, giving the count and the line of the first problem left out. That line is built only inside the printing path. The preview writer reads the report to fill the index, so it has no way to get that text, and the index stays silent. I don't want the preview to rebuild the message from counts, because the two wordings would drift apart.

So I'll pull the construction into a private fold_of(file, Problem&) that print also uses. A public folds() will return (file, Problem) pairs in print's order, and the preview writer will add each one as an index note. Files at or under the limit must produce nothing. The test should check that the index holds the file:line prefix along with the report's exact wording and count.